String fields in data-aware edits and memos accept characters that the installation code page cannot represent, such as an emoji. These are silently saved as "?". Typing or pasting such a character should be refused, the way text that overflows the field's byte size already is.

Right now ByteLengthValidator only compares the byte length of text::fromQString(input) with maxBytes_. A character the code page lacks still encodes to a single "?" byte, so it passes the check and is stored corrupted. Length alone can't catch this. I need a round-trip test: convert the text to the code page, convert it back with toQString, and compare the result with the input. I'll put that in a shared helper, text::storable, so the validator and TZtDBMemo::fits use the same test instead of each carrying its own copy. In the validator I'll AND it with the byte check. In fits I'll reject early and call QApplication::beep, matching how the memo already refuses overlong text.

A pasted string that mixes good and bad characters, like "a😀", has to be refused as a whole. Tests should pin down three things. Inserting an emoji into the edit leaves the text unchanged. Pasting "a😀" into the memo leaves it empty. The existing limit of three double-byte characters still holds.